The input and crossover equalizer windows each keep their own copy of the response curves and emit a signal whenever a response that feeds the outputs changes. The tests count those signals. The windows should stop holding that state, and the tests should instead check what matters: after a drag, the plotted curve matches the bank's actual response.

Today InputEqualizerWindow keeps an array of three cached core::ChainResponse objects and declares an outputResponseChanged signal. The crossover window does the same, emitting its signal from onChanged and replotting into a stored per-output response. Counting emissions only proves that something fired. It does not prove the curve is correct. I'm dropping the signal and the cached responses from both windows. Replot then computes into a local response each time, so the document configuration is the only source of truth.

The test DragStartsNearTheMarkerAndIsOneUndoStep therefore can't count signals any more. After the drag, I compute core::inputBankResponse for bank A from config() and compare it with the plotted series for band 1's bank, series 1 (PEQA). I'll check the last grid point of the series against the last magnitude value in dB. That needs the include for config/inputeqediting.h. The comparison is exact because the plot should hold precisely the values computed from the same configuration. I still need to check whether anything else, such as the main window or output view, is connected to these signals and would need to be rewired.